Several test sources each define a file-local constant named kScale, which cuts loop counts under QUILLEX_SANITIZED, and some also alias kTriggerBeatEpsilon as kEps. When these sources are compiled together in one translation unit, the duplicate names clash. Each test should keep its current iteration counts but build cleanly alongside the others.

In this file, kScale is 10 when QUILLEX_SANITIZED is defined and 1 otherwise. CompactNumber's random-value test divides its 1000000 iterations by it. The constant lives in an anonymous namespace inside quillex, but that only keeps it private to its translation unit. If several test files are compiled into one unit, which is probably how they get built together, every file's kScale lands in the same namespace and is redefined. The values also differ: the fuzz file uses 4 under sanitizers. I can't just make one shared constant, so I give each file a name tied to its subject, such as kClipNotesScale here.

The other files drop their kEps alias and spell out kTriggerBeatEpsilon directly, so that alias no longer needs its own name. Nothing about the tests' behaviour should change: the same values and the same divisions stay in place. The check is simply that the suite still compiles, with these sources combined or separate, and runs the same iteration counts as before.